When the snapshot's GUI mode runs with DISPLAY or WAYLAND_DISPLAY set to a display that cannot actually be opened (no server at it, a Wayland socket nobody listens on, a missing platform plugin), Qt ends the process with abort(). Instead, the snapshot should stop with a clear error that names the display and the reason. When no display is named at all, it should keep falling back to headless mode.

Today QtSnapshotUi::ensureApplication returns true if a QApplication already exists. It returns false only when Ui::canOpenDisplay says nothing is named, and that check looks at environment variables alone. A DISPLAY like ":5" with no server behind it passes. The QApplication constructor then hits Qt's platform failure, and Qt calls abort(). The new display probe, Ui::whyDisplayCannotOpen, returns a reason that names the display. I call it in ensureApplication after canOpenDisplay and before the QApplication is built. If it returns something, I log a warning and pass the reason out through an optional `why` pointer. The pointer defaults to nullptr, so callers that only want the bool need no change.

In runGUIMode I need to tell the two failures apart. An empty `why` means no display is named, so the headless path still runs. A non-empty `why` means a display is named but broken. Quietly going headless there would hide a misconfiguration, so I throw IllegalStateException with the reason. The block ends in that throw either way, so I still need to check whether HeadlessSnapshotUi::runGUIMode ever returns. The header comment and the default argument need updating to match.

Tests should pin down three cases. An unreachable X DISPLAY gives the exception with the display named in the message. An unset DISPLAY and WAYLAND_DISPLAY takes the headless route. An existing application short-circuits before the probe.